The generate command processes every branch of a run one after the other, in a single session, even when the database is a Firebird server that accepts several writers at once. Large multi-branch runs therefore take far longer than they need to. Users want a `--jobs` option to say how many branches are generated at the same time. Engines that take one writer at a time should keep working one branch after another.

The command-line side of generate fills an Argumentos struct, and Converter copies it into OpcoesGeracao. There is nothing today that lets the user ask for parallel work. The generator is getting a tarefas field in OpcoesGeracao that defaults to 1, and it splits branches into their own sessions when that count is above one. My job in this file is to expose it. That means adding an int field to Argumentos with default 1, copying it in Converter, and registering `--jobs` with capture_default_str so the help shows the default.

I bound the value with CLI::Range(1, 64). Zero or a negative count makes no sense, and the cap stops a typo from starting a huge number of threads; the connections are one per branch, all made up front, whatever the count. The help text has to be honest that only the Firebird server runs branches concurrently and that other engines run them in sequence, which matches the fallback in the generator. A test should check that `--jobs 0` and `--jobs 65` are rejected, that the default reaches OpcoesGeracao as 1, and that a value like 4 is passed through unchanged.